The Compute messages are picked out by bare numbers such as 0, 4 or 9. This happens in the main window's caption code and all through the compute code, so a reader cannot tell which text is meant. A wrong number still compiles and shows the wrong message. I want every message chosen by a meaningful name that the compiler checks. Behaviour and message texts should stay exactly as they are.

In frmMain::ApplyCaptions, ComputeMessage[intEnglish][0] is a lazy-fill check: when the English text at index 0 is empty, it calls FillComputeMessages. Then ComputeMessage[slot][0] is handed to frmClearOneTextBox::ApplyCaptions as the clear-field explanation. Nothing says that 0 means "need to clear". The compute code works the same way: ComputeMessageText and ShowComputeError take an int, and ParseDateSide gets 1/3 and 6/8. The cause is that the kinds were never named. I am adding a scoped enum of message kinds next to ComputeBox, moving the kind count there with it, and deriving the Box values from the enum so the two cannot drift apart. A scoped enum forces a static_cast wherever it indexes the array. That is wordier than a plain int constant, but an int could be passed where a kind is expected and the compiler would not catch it.

In this file I add a local constexpr index for NeedToClear and use it for both the fill check and the slot lookup. The include also moves to presentation/CaptionTable.h. The slot clamp stays the same. A test should check that the clear dialog still gets index 0's text in each language, and that every Box value equals the number of its kind.